The browser build shows no PSK Reporter spots at all. Its page could bring the PSK Reporter messages in over a WebSocket of its own, but the browser build reads none of them and is given no topics to subscribe to. The browser build should read PSK Reporter messages and know the VHF/UHF topics exactly as the native build does, so web users see those spots as well.

Right now the topic list behind pskReporterTopics lives in the MQTT client source, which is native only. The no-network stubs file gives the browser an empty topic list, and its readPskReport always returns nullopt. So even once the page has a WebSocket carrying PSK Reporter traffic, nothing can parse it, and the page has no topic list to ask for. I am adding app/PageSpots.h and acceptPageSpots elsewhere for that page path. It needs the real parser and the real topics.

The topics are plain data, not socket code, so I am moving them next to readPskReport in the report source, which both builds compile. That source will need to include Mqtt.h for the declaration. I will delete both stubs from the no-network file and update its header comment. I will also change the PskReport header comment so it stops saying "native only". I am not adding an Emscripten branch inside the MQTT file, because that would keep two copies of the list that could drift apart. A test should check that both builds return the same six band filters, from 6m through 23cm. It should also check that readPskReport parses a message in the browser build.